Today nothing records what a person does at the player window, so a session played by hand cannot be saved and replayed later as a walkthrough script. The player should be able to write play at the window to a file given with --record, in the same script form that --script already reads, so a hand-played route can be replayed, shared and used as a regression check. For this, each mouse and key event must be reported with the control or window it actually reached. That report must also arrive when a handler fails partway through.

Desktop hands every input event to its target through DeliverMouseMove, DeliverMouseDown, DeliverMouseUp, DeliverKeyDown, DeliverKeyUp and DeliverKeyPress. Each one works out the target on its own: the captured control or a hit test for the pointer, and the focused control of KeyTarget() for keys. Nothing outside Desktop learns what was delivered or where it went. A recorder needs exactly that. It should hear about the delivery and its resolved target, not just the raw event, because a script refers to controls and not to pixels.

I plan to give Desktop an optional InputObserver pointer, set through SetInputObserver, and to tell it twice per delivery: before the delivery and again after it. The "after" call matters because handlers can open modal message boxes and run nested loops. The recorder probably has to know which boxes were shown and answered during which delivery, and a single notification cannot mark where a delivery ends. I use a small scoped guard, Observed, rather than explicit calls at each exit. These functions return early when there is no target or window, and a handler may throw. The guard still delivers AfterDelivery in every case, so the pairs stay balanced. The guard copies the InputDelivery by value and keeps the observer pointer it was built with. The "after" call therefore always goes to the observer that got the matching "before" call.

The target has to be resolved the same way the delivery resolves it, and before the delivery changes state. For a mouse move it is captured_ if set, otherwise the hit test. For a mouse up it is captured_ only when captured_button_ matches the button, which mirrors the branch below. For a mouse down I move the HitTest call ahead of the pointer_position_ update. That lets the guard use hit.target before captured_ is overwritten, and since the hit test takes the screen point as its argument, the order should not change its result. For keys, the report carries pointer_position_, the key code or ASCII value, the focused control and the window. Both the control and the window are null when KeyTarget() returns none. The button field is a placeholder there and is unused.

One cost: when nothing is captured, the mouse move and mouse up paths now call HitTest a second time. That is only acceptable if HitTest has no side effects, which still needs a check. With no observer set, no observer calls are made, but the extra HitTest still runs. Around this, the header needs the include, the member defaulting to nullptr, the setter and the forward-declared nested class. Player has to wire the observer and the message box hooks for --record and unwire them when the run ends.

Tests should pin down several things. BeforeDelivery and AfterDelivery must come in pairs for each kind of delivery. A mouse down must report the hit control, not the previous capture. A mouse up with another button held must report the hit target. Key events with no key target must report nulls and still produce both calls. AfterDelivery must still arrive when a handler throws. When no observer is set, delivery must behave exactly as before.